Rebuilding an index from a large data file has two problems. The sort holds records in memory up to the whole rebuild budget, which defaults to 128 MB, even though millions of short sort records need far less. Second, when the B-tree cannot take another key because it has five levels and every page on the next key's way is full, the rebuild does not tell this apart from a refused duplicate key. The remaining records end up listed as refused and offered for deletion. The rebuild should use bounded memory. When the index fills, it should stop with the index's notice, keep the keys added so far, report the run as not built, and offer nothing for deletion.

The rebuild now sorts with ExternalSortBytes under the lower of the engine's sort budget and RebuildSortBudget(). Output then calls AddKey for each sorted record and treats any failure of OpOk as a refused key. Refused keys are written to the error file and later offered for deletion. A full tree also makes AddKey fail, so after that every following record becomes a false refusal, which is a serious outcome for records nobody rejected. Keys arrive in order and fill pages only by half, so by the header's estimate the limit comes at about 2.8 million keys. Large files can realistically reach it.

I plan to switch to StreamSortBytes with kStreamRunBytes (4 MB). The budget still caps this when it is smaller. Memory then stays about one run regardless of input size, and input that fits in one run never touches the work file. For the adds I plan to use IndexLoader from engine/index_load.h. Its result tells added, refused and full apart, so I don't have to infer the reason from OpOk. On full I set the new RebuildState::IndexFull, break out of the loop, still call Finish, close the files, and return before the refused-records question. Built becomes code == 0 && !IndexFull, and IndexFull is reset at the start of each run. The header comments for the rebuild and for RebuildSortBudget need to describe the new memory bound and the full-index stop. The byte-identity promise, that the result matches AddKey in the same order, must still hold.

Tests should pin down several things. The index digest must stay the same whether the sort runs in memory or through the work file under kClassicSortBudget. The streaming sort should be compared against std::sort across run sizes, with the work file used exactly when the count exceeds a run's capacity and left empty afterwards. A failure to create the work file should return kWorkFileFailed without calling the output.